Each block in the baseline entropy decoder's hot loop gets a 128-byte clear before decoding starts. The same thread then transforms the block soon after. The clear sits on the serial, bit-bound decode path, so it lengthens the critical part of decoding. The wanted outcome is the same decoded pixels for every image and every thread count, with less fixed work per block on the decode path. Corrupt streams must still never write outside the block.

Right now `decodeBaselineBlock` starts by memsetting its 64 int16 coefficients to zero and then writes only the nonzero positions that the Huffman stream names. Inside each parallel piece of `decodeIntervals`, the block array sits on the stack, gets filled one MCU at a time by the decoder, and is passed to `reconstructMcu`. There it is read by `inverseDct`, and nothing else touches it afterwards. So zeroing happens up front on every block, inside the loop that is already bounded by bit-reading latency. The decoder only needs to assume the block starts out zero. Where that zeroing happens is up to me.

My plan is to move the clear to the consumer. `reconstructMcu` will assign `CoefficientBlock{}` to each block right after its inverse DCT, while the block is hot in cache and the float work can hide the stores. That means `reconstructMcu` takes a non-const pointer, and its comment should say it leaves blocks zero for the next MCU. The piece-local array needs `= {}` so the first MCU also starts from zeros. Keeping the memset but narrowing it to the written span would mean tracking the last index, which is more branchy work in the hot loop. Clearing after use is simpler, and it stays on the same thread, so no other thread is involved.

The invariant now has two halves: every path that decodes into these blocks must start from zeros, and every consumer must re-zero. I still need to check whether other callers of `decodeBaselineBlock` or other uses of `reconstructMcu` exist, such as a single-threaded path or restart handling that skips reconstruction. If any of them decode without reconstructing, stale coefficients would leak into the next MCU. Corrupt runs still stop at 63, so writes stay in bounds. Tests should pin down byte-identical output across thread counts and restart intervals, including sparse blocks that follow dense ones.